Several test sources no longer match the project's formatter style. Include blocks are in a different order than the formatter produces, trailing comments are padded unevenly, and long initializer entries and string literals are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their own work, and any formatting check fails. Please bring these test files in line with the formatter's output so they stay stable under it. No test expectation or behaviour should change.

In this map-file reader test, the includes list "plot/RunFiles.h" after the two "plot/mapfiles/..." headers. That is case-insensitive order. The formatter sorts by byte value, so an uppercase "R" comes before a lowercase "m" and RunFiles belongs first. The same mismatch appears in the other test files that include RunFiles, PlotState or "plot/export/ExportRouting.h" alongside lowercase subdirectories. One file also has "support/FakeHost.h" ahead of "platform/qt/QtSurface.h", which is simply out of order. Reordering is only safe if each header is self-contained. These are project headers that are already included in several different orders across files, so I expect that to hold, but a build will confirm it.

The other differences are whitespace. Trailing comments on consecutive lines are aligned as a group. The Kelowna latitude comment needs one more space to line up with the longitude comment below it. The two "Overflow" comments in ReadErrors carry extra padding left over from wider neighbours. In the RecordsAndLabels case table, some entries are broken by hand at arbitrary points. The formatter wants each entry either on one line within the column limit or with every argument on its own line. So "blanks around commas, no line end at the end" collapses onto one line, and the longer cases split into name, text and expected items on separate lines.

I want to run the formatter over these files rather than hand-edit them to some other layout, and rather than fence the tables off from formatting. Hand edits would drift again the next time someone formats. Fencing would leave the tables inconsistent with the rest of the codebase. Some results are uglier than the hand layout, such as the packed two-per-line overflow table in the list-input test or the split string literals. I accept that in exchange for a single source of truth.

The edge case I care most about is adjacent string literals like "K\xC3\xB8" "benhavn" and "01\x01\x90" "456789E". They are kept apart on purpose, so the hex escape does not absorb the following hex digit ("b", or the "4"). The formatter moves them onto separate lines but keeps them as separate tokens. The bytes stay the same, and the explicit length 11 in the CGM case still matches. I have to check that nothing got merged into one literal.

Apart from includes and layout, the tests stay the same. The case tables keep the same entries in the same order with the same expected coordinates, labels and error strings. Only the line breaks and spacing move. The same pass applies to the configuration-reading tests, the configuration text tests, the surface and export-routing tests, and the other map-file test sources. I will include those changes with this one so the tree is consistent in a single step.

The existing tests are the check here: every one must still pass with identical expectations, which shows the reformatting changed no meaning. Beyond that, running the formatter again on the result should produce no further changes. A format check in the build would catch any future drift.